When the connection to a database server drops, for example after a network hiccup, a server restart or an idle timeout, the programs fail from then on. Every later action reports a generic database error, and the user has to restart. Local file databases do not have this problem. What is wanted is for a lost server connection to be reopened on its own at the next action, after a few spaced attempts. If the server stays away, the user is asked whether to keep trying. A connection that breaks inside a transaction must be reported as a broken connection, not as an ordinary error, because that transaction's work is gone.

Today Kapcsolat opens its database in nyit() and then uses it as it is. vegrehajt, eredmeny, olvaso and tablak call the engine directly. A failed statement ends in an AdatbazisHiba built from the engine's error, or in a "no connection" sentence when the database is not open. Nothing checks whether the server is still reachable, and nothing opens the connection again. A server connection that dies therefore keeps failing with errors that look like SQL problems. The caller cannot tell them apart from real statement errors.

My plan is a single guard, biztosit(), that every entry point calls before it touches the database. Checking once at the entry of each operation fits better than retrying each failed statement. A retried statement could run twice, and a statement in the middle of a transaction must never be silently retried on a new session. The guard does nothing unless the connection was opened by nyit() and is a server source. To track that I add m_nyitott, which zar() clears. If the engine's el() says the connection is alive, the guard returns at once.

When the connection is dead, there are three cases. Inside a transaction it throws KapcsolatMegszakadt, because the transaction's earlier work is lost. For that I track m_tranzakcioban: tranzakcioKezd sets it, and a small scope guard clears it in tranzakcioVege and tranzakcioVissza, even when the COMMIT or ROLLBACK itself throws. Outside a transaction, the guard tries ujranyit() up to the configured number of times. It sleeps between attempts and tells the waiting listener before each one. ujranyit re-runs motorValaszt and megnyit on the stored source and keeps m_nyitott set even on failure, so the next action tries again. On success the reconnection listener m_ujra is called, so sessions can re-read their lists and locks. If all attempts fail, the static unreachable listener is asked; a true answer starts another round. The message starts with the unreachable sentence, and I avoid doubling it when the engine already used it. If there is no listener, or the user declines, I throw and set a "given up" flag. The flag stops the rest of the same user action from asking again for every statement. A zero-delay single-shot timer resets it once the event loop turns.

Failures after the guard need sorting too. I add hiba(): on a server source where el() now reports the connection dead, it throws KapcsolatMegszakadt, otherwise AdatbazisHiba. vegrehajt's error lambda now only builds the text, and it no longer calls a closed server connection "no connection". eredmeny passes a KapcsolatMegszakadt from the engine straight through and routes other errors through hiba(). tablak, tablaNev and oszlopok lose their const, because the guard may reopen the connection. Their declarations and callers need that change too.

Other parts follow from this. The table model calls biztosit() and hiba(), and re-reads its columns when an earlier failure left its record empty. The block reader used while painting views must not wait on a dead server, so it checks el() and shows empty rows. The issue and return operations turn a broken connection into a message that says, after re-reading the line, whether the transaction went through. The GUI supplies a "try again, or quit" question as the unreachable listener.

Tests should cover several cases. A file source never reconnects. A dropped server connection outside a transaction is reopened within the configured attempts, and the reconnection listener fires. A drop inside a transaction throws KapcsolatMegszakadt and clears the transaction flag. After the user gives up, further statements in the same action throw without asking, and the next event-loop turn asks again. Ordinary SQL errors on a live connection stay AdatbazisHiba.